Several request writers (account settings, send options, login, the request header, document upload) each carry their own private copies of the same small XML helpers. These cover boolean text, integer text and the rule that escapes normally unescaped text when it holds markup. The copies and their comments already drift. I want one shared definition so every request behaves the same and a fix lands everywhere. The XML output must not change.

Today `CAcctSets::Write` builds its element values with file-local helpers in an anonymous namespace. `Flag` returns "true" for any non-zero value and "false" otherwise. `Number` formats an `std::int32_t` through `snprintf` with "%d". `MarkupSafe` returns the text untouched unless `find_first_of("&<>")` hits, and in that case it returns `XmlEscape(text)`. The send-options writer has identical copies, and the login, header and upload code each redefine `MarkupSafe` with slightly different comments. I plan to declare `MarkupSafe` (taking `std::string_view`) and a new `XmlBool` once, next to `XmlEscape` in the xmlio header, and define them in its source file. `Number` I can drop in favour of `std::to_string`, which gives the same decimal text as "%d" for an `int32_t`, including the minus sign.

Every local copy has to go at the same time. A leftover anonymous-namespace `MarkupSafe` beside the shared declaration would make unqualified calls ambiguous. The switch from `const std::string&` to `string_view` should be transparent for existing `std::string` arguments. This file and the send-options file need the xmlio header included. This file probably has it already, because it uses `XmlEscape`, but that still needs a check. Tests should pin down that `Write` output stays byte-for-byte the same: "true"/"false" for zero and non-zero, negative and zero numbers, and `MarkupSafe` escaping only when "&", "<" or ">" is present.